When the program's database turns out to be damaged at startup, the user can only rebuild tables, and any damage outside the central tables goes unnoticed. The program should keep a daily automatic backup, detect damage anywhere in the file, and offer to restore the newest usable backup. That way a damaged file need not mean rebuilding or lost data.

Today CheckDatabaseOnce reads the users and books tables through TableState. A Damaged state goes straight to OfferTableRebuild, and the start then ends. Damage elsewhere in the file passes that check, because reading the central tables never reaches it. I will add a quick integrity check after the table checks and treat a failure like damage in the users table. Before offering a rebuild, Handle will ask whether to restore the newest whole backup. If the restore succeeds, the outcome is Again, so the check runs once more on the restored file.

That retry loop is the edge case. A backup that is itself damaged would produce Damaged again and ask forever. So the class needs a flag, m_restoreOffered, that lets the offer run only once per start. After that it falls back to the rebuild offer. Backups come from a daily copy made in Quit when the store is open. A test should pin down that a damaged backup leads to exactly one restore prompt and then the rebuild offer, and that declining the restore also goes to the rebuild.